When the tool runs without windows, it can write the table as a PNG image, but it cannot write the table as LaTeX source, even when a LaTeX table was requested. Users need the LaTeX table written to its requested destination, including standard output, so it can be pasted into documents.

In RunWithoutWindows I build a list of output files from the run result. A file is appended only when result.status is kExitOk and the matching output was requested, and each entry pairs a destination with a writer lambda. The table raster is already written this way through EncodePng. There is no entry for LaTeX table text, so a requested LaTeX table is computed, probably as result.table_latex, and then never written. I'll add an entry guarded by run.batch.table_latex that writes result.table_latex straight to the sink with sink.Write, since it is plain text and needs no encoding. Putting it in the same list keeps WriteOutputs as the single place where write failures map to kExitWriteError.

The check picture_on_standard_output also has to include run.table_latex. Without it, sending the LaTeX to standard output would mix it with the normal textual output in result.out. The batch flag and the result field probably need adding or wiring elsewhere, and that still needs a look. Tests should check that the LaTeX text reaches a file and standard output unchanged, that nothing is written when the status is not ok, and that a failed write yields kExitWriteError.